When startup runs under a file-size limit, the login log's row cannot be stored, and the box that reports this does appear. But its text may show a number from the database itself, in the form "N : ", before the words. Users should get a plain explanation in words only, and the startup test should guarantee this.

In BajoUnLimiteDeTamanoElInicioSigueYLoDice, the only check on the database is that some message containing "base de datos" exists. That check would pass even if the text began with a raw code from the database driver, probably a native error number in the "N : " form. Such a number means nothing to the person at the workstation. I still need to look at where that box's text is built, so the number is dropped and only the words remain.

In the test, I keep the non-empty check on the filtered messages. I then go through every one of them rather than only the first, since more than one may mention the database. A message can span several lines, so I match a line start or a newline, optional whitespace, digits, then " : ". A plain contains on a digit would be too broad, because paths and sizes can hold digits too. This needs the QRegularExpression include. Each failure prints the offending message.